Trailing comments in the source line up inconsistently. Some sit one space after the code, others are padded out to ad hoc columns, as in the ReportSummary fields. Whitespace should follow one consistent formatting style across the codebase so reviews stop churning over spacing.

In ReportSummary, the trailing comments on lowLimit, passCount and printed are each padded with a different number of spaces. The code's meaning is not the issue. The padding was typed by hand, so every edit nearby invites someone to re-align it, and the same habit shows up in other headers. The fix here is purely whitespace: one space before each trailing `//`, matching the formatter's output. That leaves these three lines unaligned with each other, which is acceptable because the formatter only aligns comments on consecutive declaration lines.

I am not hand-tweaking this one struct. The style has to match whatever the formatter produces everywhere else: wrapped assignment operators, empty braces, long conditions broken before `&&`. Otherwise the drift comes back. Nothing about behaviour changes, so no test is needed beyond the build still compiling and the formatter reporting no further differences.